Shared NC services such as exec_control and prog_line sit under toolpath/, and pocket_lanes keeps its move-level helpers (connection tests, segment clearance) loose at its top level. Lower-level code that only needs these services ends up depending on the toolpath folder. The services and the move helpers should each live in their own clear place, and every user should build against the new locations.

This file includes toolpath/exec_control.hpp and toolpath/prog_line.hpp even though it is pocket-lane cutting code. It also includes pocket_lanes/connection_tests.hpp and pocket_lanes/segment_clearance.hpp directly from the pocket_lanes top level. The layering is muddled. Pocket code reaches up into toolpath for generic services, and the lane folder mixes engine-level headers with small move predicates. I am giving the services their own nc_services folder and grouping the move helpers under pocket_lanes/moves. I am moving the headers rather than adding forwarding shims, because shims would leave the old dependency in place.

In this file the change is only to the include paths, kept in sorted order. Every other user needs the same path updates, including headers, tests, lane_table, lane_linking and seam tables. The seam-table test needs more than its includes updated, and it also picks up the surface-pass seam entry. The headers that stay under toolpath, such as approach_seams and modal_setters, must still resolve. The main check is that everything compiles and the existing tests still pass.